Movie files carry a playback length, but the image-info record has nowhere to hold it. Inspection output and field dumps therefore cannot show how long a clip runs. The record should carry an optional duration in seconds for movies, and it should appear wherever the other fields are listed or described.

Right now visitFields walks every member of the image-info record by name, from exposureBias through exifImageNumber and on to the GPS block. describeImageInfo builds the human-readable key/value list, with captureTime followed by exposureTime, fNumber and iso. There is no slot for duration. Since readers for movies and HEIF are being registered in the plugin, the record needs a place for length. I'm adding m_duration as std::optional<double> rather than a plain double with 0 as the sentinel. Stills have no duration at all, and a zero-length clip should still be distinguishable from "not a movie."

In visitFields I register "duration" next to exifImageNumber so the field order stays stable. In describeImageInfo I emit it only when the optional is set, formatted through shortDouble, whereas the other fractional values go through addNumber. I place it right after captureTime. The fillAll test helper should set a non-integral value such as 13.347. Tests should then pin that the visitor round-trips it, and that the description shows it when it is set and omits it when it is empty.